Channel positions read from the settings file (ChSeq0, ChSeq1, …) are used as given. A value outside the eight places produces an impossible channel order, and an extreme value can overflow. Out-of-range positions should be held at the nearest valid place, while the file keeps its stored text.

Today buildDerivedTables fills channelOrder_ with list_.integer("ChSeq" + i) + 1 and never checks the range. A stored 8 becomes order 9. INT_MAX plus one is signed overflow, which is undefined behaviour. INT_MIN plus one gives a huge negative order. Anything that later indexes by channel order probably misbehaves. The live display reportedly holds such positions at the edge, so loading should agree with it. I'll clamp the raw integer to 0 through kChannelCount - 1 with std::clamp before adding one, which needs <algorithm>. Clamping before the addition is what removes the overflow. Rejecting the value or falling back to a default would differ from the display.

The test should cover INT_MAX, INT_MIN and the first value just past the range, 8. It should expect orders 8, 1 and 8. It should also confirm that list().value("ChSeq0") still reads "2147483647", because only the derived table changes and the file contents are left alone.